Each start forces the data folder to the private mode with chmod, even when the folder already exists. A user who made the folder read-only gets write rights handed back to them. A path that exists but is not a folder is not reported clearly either. The start should only ever take rights away from others. A folder its owner made read-only should stay read-only, and a new folder should still be private.

Today make_private_dirs calls fs::create_directories and then always chmods the path to k_private_dir_mode. That is fine for a folder it has just made. For an existing folder it overwrites whatever mode the owner chose, so a 0555 folder becomes writable again. Checking the error code of create_directories cannot tell me whether the folder was already there, so I stat first. If the path is missing, I create it and stat again. Either way, a non-directory gets an ENOTDIR error.

For an existing folder I keep only the owner bits (st_mode & S_IRWXU). Group and others lose everything, and the owner's own choice stays. For a new folder I keep using k_private_dir_mode. I skip chmod when the mode already matches, so an unchanged folder is left untouched. Since a folder can now stay read-only, create_data_dir probably has to check access itself, and either refuse or warn that nothing gets kept. A test should pin down the mode transitions: 0755, 0777 and 0750 become 0700, while 0555 and 0511 become 0500. A freshly made folder should be 0700.